QQPOS2 and QQREL2 replace both coordinates with NaN whenever either one is not finite. This is a second definition of "nowhere" that callers do not need, since they already ask pointPlaced whether a point lies anywhere. The conversion should return its own result unchanged. Unplaced points must still be left out everywhere.

At present both conversions end by calling placeOrNowhere. If either xp or yp is not finite, it sets both to quiet NaN. The header, however, already gives pointPlaced as the test, and that only asks whether both coordinates are finite. So the rewrite adds nothing for the routines that use pointPlaced or userPointPlaced. It also hides which coordinate failed and forces a stronger promise than callers rely on. I'm dropping the helper and its two calls rather than keeping it around. Keeping it would leave two places that each define what an unplaced point looks like.

The risk is any road that checks for NaN specifically instead of non-finiteness. The clipper most of all now needs a look: it may receive an infinite coordinate, or a NaN paired with a finite value, and it must drop those segments. The header comment should say "a coordinate that is not a finite number". The tests should only require that a NaN input gives NaN in xp and that polar failures do not have both coordinates finite. An infinite value on a linear axis must still be limited to 1000000 with yp finite.